The connection server protects only its overall limit, and only by closing idle connections. One host can open every slot and lock out everyone else. A client that never reads its answers holds its connection and thread indefinitely, since a connection busy sending is never closed to make room. Pipelining requests without reading makes the server build every answer anyway. Each host needs its own cap, refused at once without delaying other hosts. Connections stuck waiting on a peer that reads nothing should be closable when room is needed, so that a few misbehaving clients cannot starve the rest.

Today `serve` checks only the global limit through `makeRoom`, which waits up to `kRoomWait` while `evictOne` closes idle connections. `evictOne` considers only connections in `reading`. It prefers the host with the most connections, then the lowest `readingSince`, which is just a counter from `readingSequence_`. A connection whose thread is inside `processRequest` writing an answer is never a candidate. So a peer that accepts the connection but never drains its receive buffer keeps the thread until something else fails. Nothing stops one address from holding every slot, as long as its connections stay busy.

I want a cap per host, `maxConnectionsPerHost` in `Limits`, normalized to at least 1 the same way `maxConnections` is. Unlike the global check, it must be decided immediately. A host at its limit should not sit in the one-second wait holding the mutex's attention and delaying other hosts' arrivals. So `makeRoomForHost` runs first and either admits, evicts one of that host's own connections, or refuses. It only evicts idle reading connections that owe the peer nothing, meaning `unacknowledgedBytes()` is zero. Closing a connection whose earlier answers are still unread would just let the host get more answers built that it never takes. Evicted but unfinished connections count too, up to twice the limit, so that arrivals faster than the threads can close do not pile up. The limit warning is logged once per host and rearmed in `finish` when the host drops to half its limit, mirroring `limitReported_`.

For the global limit, a stalled send becomes a candidate once `sendStalledSince()` is older than `stalledSendGrace`. That forces `readingSince` to become a real `Clock::time_point` so that both kinds of waiting compare on one scale. Such a victim gets `cut()` on its socket rather than `shutdown(SHUT_RD)`, because its thread is blocked sending, not reading. Nothing signals the moment a send crosses the grace period. So `makeRoom` can no longer sleep until the deadline on `changed_`; it wakes every `kRoomRecheck` and gives up at the deadline. I also set a send timeout on every socket up front, so a send cannot block forever even when no eviction happens.

Pipelining is handled in `processNextRequest`. If request bytes are already waiting, buffered or pollable, I wait until the previous answer is acknowledged before reading the next. That keeps at most one answer in flight per connection. Either that wait or the handler can now fail because we cut the connection. In that case `wasEvicted` lets me report the same "connection closed to make room" error, so `logFailure` does not treat it as a server fault.

Edge cases I need to watch: `Connection` must now carry the `ServerSocket*` so eviction can query and cut it. That pointer stays valid because the shared_ptr lives for the thread's life and `finish` erases the entry. The host-only scan skips per-host counting entirely. The thread-header comment describing 512 connections and idle-host eviction needs updating to mention the 64-per-host default and peer-waiting eviction. `ServerSocket` and `ServerHTTPConnection` need the new acknowledgement, stall, cut and waiting-bytes methods; I still need to look at how those are implemented against the kernel's send queue.

Tests should pin down several behaviours. A host's arrival beyond its cap is refused or displaces only its own idle connections, without delaying another host's arrival. A connection holding unread answers is not displaced by its own host. A send stalled past the grace period is cut to admit a newcomer under the global limit, while one stalled for less is not. A client pipelining without reading receives one answer and no more. A cut connection surfaces as the make-room error.